The position fix misbehaves at the edges. With a dead-reckoned latitude of 90° and an eastward course between sights, the fix, line positions, intercepts, error ellipse and course-to-fix can turn into NaN or infinity. A negative height of eye produces a nonsense dip instead of an error. The fix should stay finite at the pole. A negative height of eye should be refused with a clear fault message, and it should not overwrite the stored last fix.

Advancing an earlier sight to the later time converts the eastward run into a change of longitude, and that probably means dividing by cos(latitude). At Lat = 90 that cosine is zero, so the longitude becomes infinite or NaN. The NaN then spreads into FixLat/FixLon, LinePos, the intercepts, the ellipse axes and angle, and FixCourseDistance. I would rather treat the meridian convergence honestly: when cos(lat) is at or near zero, the run gives no longitude change. Clamping the latitude just short of 90 would hide the problem and still leave huge values. Every place that divides by cos(lat) needs the same guard. That includes the ellipse orientation math and the course computation, which may use atan2 of degenerate deltas.

The dip correction uses sqrt(hEye), so a negative height gives NaN. It is cleaner to reject it before any calculation. CalculatePositionCommand should return the "Can not calculate position:\r\n" header followed by a reason, and it must leave LastFix untouched, so FixTime stays 0. The test should pin down finiteness of all those fields at the pole, the prefix and non-empty reason of the message, and that LastFix is unchanged.